Writing a large file through a descriptor leaves all of its data dirty in the page cache until the flush at the end. That final flush then has to push the whole file to disk at once and stalls for a long time. Disk writes should start while the file is still being produced, so the closing flush waits only for the tail.

DescriptorWriter appends with WriteAll and tracks end_. Nothing reaches the disk until a flush at the end, so the last step pays for every byte. Where the system offers sync_file_range with SYNC_FILE_RANGE_WRITE, I can start writeback on each chunk of a few megabytes as soon as it is written. I'll use 4 MiB and track started_ as the first byte not yet handed off. The call only starts writeback and does not wait for it, so producing the file isn't slowed. The final flush is still what makes the file durable, and I keep it unchanged.

The call is only a hint. If it fails I clear errno and keep going, so callers that inspect errno later don't see a stale value. I guard the code with #ifdef SYNC_FILE_RANGE_WRITE so other platforms compile as they do now. Overwrite seeks back into a region that may already be under writeback. That is fine, because the closing flush covers it. A test should check that files past the 4 MiB threshold, including ones that use Overwrite, come out byte-identical.